The test helpers mix Spanish and English names. The MainRows fixture's Sale, Item and Note fields, its method parameters, and the locals in the control tests use names like nombre, precio, venta, desc01, maquinaFiscal and estado, while the surrounding code is in English. This makes the tests harder to read and review for anyone who does not know the database's Spanish column names. I want the test code's own identifiers in English. The robot's command words, its output lines, the JSON keys and the database column names must stay exactly as they are, because those are the real interface being tested.

In the control tests today, Running::invoice takes a QVariant called precio and keeps the new sale's code in a local named venta. It passes items to addItem as designated initializers, .nombre and .precio, which are the names of the fixture's Item struct. The tests that query the robot keep the parsed answer in a local called estado, the answer to the cancel command in anular, and the expected held-document output line in retenida. One test reaches into the installation's directory with inst.dir().write to leave a stale socket file behind. None of this is wrong, but it reads as two languages at once, because the helpers around it (Installation, RobotProcess, Answer, waitForOutput) are all English.

The cause is that the fixture structs mirror the Spanish database columns one to one. That convenience leaks into every test that builds rows. The fixture header is being renamed to name, price, quantity, decimalQuantity, description, exempt and hidden on Item. Sale gets taxRate, discount, fiscalMachine, invoiceNumber and so on. Note gets sale, discount and fiscalMachine. Because the tests use designated initializers, every call site that names a field has to follow or it will not compile. This file only touches .nombre and .precio, so those become .name and .price. The other test files that set .desc01, .maquinaFiscal, .factura or .venta need the same treatment.

I have to be careful about what does not get renamed. The strings sent to the robot ("estado", "--json", "anular", "cierre-x", "cierre-z", "abrir-gaveta"), the output lines I wait for ("impresa factura %1", "inicio factura %1", "retenida factura %1 "), and the JSON keys ("imprimiendo", "documento", "codigo", "ultimo", "numero", "sondeo", "pendientes", "retenidos") are the program's actual interface. They stay byte for byte. The same goes for column names passed to sale() and creditNote(), such as "Factura", "Número" and "Impresa". Only C++ identifiers that the test owns change. So estado becomes report, anular becomes cancel, and retenida becomes heldLine. I use heldLine rather than held because held is already the qint64 code in that test.

For the stale socket, the direct inst.write call replaces the trip through dir(). I assume Installation exposes a write that forwards to its directory; I still need to confirm that member exists in the Installation helper before switching. I leave alone the choice of a local variable over a helper for the JSON shape. The renames are mechanical, and I do not want behaviour drifting in alongside them.

Edge cases are mostly about shadowing and collisions. In Running, renaming the parameter to price and the local to sale must not clash with a member named sale. Running has none, and MainRows::sale is a method reached through inst.db(), so there is no conflict. In the other file, numero the function becomes printerNumber so it no longer reads like the JSON key. The caja parameter of addDocument becomes machine.

No new behaviour needs tests. The existing tests are the check. They must compile against the renamed fixture and pass unchanged, since every literal they compare against is untouched. That matters most for the exact JSON object equality in the held-document test and for the count of two held lines after the retry command. A quick grep for the old Spanish field names across the test tree should come back empty, apart from string literals and column names.